The Tcl search tests are cluttered with a long list of per-name using-declarations and repeated tclsearchtest:: qualifiers. Every new helper from the support header means another declaration or another long name. The test files should read plainly, with the support namespace's helpers usable by their short names.

At the top, this threads test lists using-declarations one by one: CommonI::RefCountPtr, then tclsearchtest's FakeCollectable, FakeItem, FakeList, Hold, Items and Types. Other helpers are still written fully qualified, such as tclsearchtest::TclSearchFixture for the fixture alias, plus tclsearchtest::FakeOwner and tclsearchtest::SearchService inside the worker lambda. The sibling test file follows the same pattern. The support header is also gaining a new helper, so a per-name list would keep growing. I'll replace the list with a single `using namespace tclsearchtest;` and drop the qualifiers. The rest of this file still writes RefCountPtr unqualified after the CommonI::RefCountPtr declaration goes, which only works if the support header makes it visible inside tclsearchtest. The header's own unqualified RefCountPtr suggests it does, but I should confirm that. UtilI::ISearchRequest keeps its own using-declaration.

The other test file gets the same treatment, and its match test can use the header's new probe helper. I also need a quick look for name clashes that a namespace-wide using could bring in, for example with the local Count helper or the anonymous-namespace aliases. No behaviour changes, so a clean build and the existing threads and library tests passing are the check.